Showing an NFS-e on the municipal portal is not available yet. The entries for portal display and for filing the portal's PDF are left unwired. The operator should be able to view the note on the portal, in the notices window's pages or in a separate window, or fetch its PDF without a screen. A fetched PDF should be filed and reported. Every front-end, the terminal included, should support this.

The operator interface has virtual hooks such as formDemonstrativoLote and btnImprimirClick, each with a default for front-ends that lack the feature. Nothing there lets the core ask a front-end to drive a browser through the portal. The service wiring still says portal display joins later. So I'm adding a virtual exibePortal that takes the request type from output/portal.h. Its default returns a failed result whose message says portal viewing is not available in this version. That way the core always gets a reason and never hangs. I'm also adding pdfArquivado, which does nothing by default and is called once a PDF lands in RPSxml\PDF.

Putting this in the front-end interface, not in the core, lets each front-end choose how to show the portal. The Qt one can use its embedded pages or a separate window. The terminal can print the address, or run a headless helper that fetches the PDF. The wiring of imprimiNFSe, MostraWebBrowser and ListarArquivos follows from this. Any waits have to stay bounded. A test should pin the terminal path: printing the address, and fetching then filing the PDF.